If the main window is closed or the application is told to quit, by a signal or the close box, while a change of transmitter address is running, the window can go away while the change holds the adapter. The write may then be cut off and the transmitter left half-written. A quit during a change should wait until the change has ended, then close the window.

Today, closing the main window while a readdress procedure runs probably tears the window down at once, even though the procedure still holds the adapter. A quit signal takes the same path as the close box, so a hang-up mid-write has the same effect. The session already blocks SIGINT, SIGTERM and SIGHUP during the write and delivers them once the procedure ends. That covers the signal side. Without more, the window would still have to refuse the close, remember it, and close itself when the change ends. The form's `closed` signal should fire only at that point.

The test in Readdress calls form->close() from inside the confirmation answer, which is while the question is open and just before the write. It checks three things: close() returns false at that moment, `closed` arrives later within the timeout, and the chip ends on page 1 at address 0x30 with a valid checksum on that page. That shows the deferred close did not cut the write.